The online bot that plays over the tour service gives up too easily at login and waits forever at a table. When the service is busy, for example when many bots start at once in the load benchmark, a single slow login makes the bot fail at once. After it sits down, if no other player ever comes, the bot holds its seat indefinitely and the run never ends. The bot should keep trying to log in within the configured wait time. If no deal arrives at the table within that same time, it should give up its seat the way "Log off" does and report a failure.

Today Start calls account_.Login once and calls Fail straight away if it returns false. WaitSeconds is documented as the time "to get a seat and a deal". TakeSeat enforces it for the seat through seatRetry_ and seatDeadline_. Once it opens the session to the table server and returns, nothing limits how long the bot waits for TableDealt. So an empty table keeps the bot, and the benchmark run, hanging. The login failure is probably load-related: logins are hashed on the service, and a burst of bots overwhelms it.

For login I'll retry in a loop until a deadline of now plus WaitSeconds, sleeping a second between attempts. Login is already a blocking call and Start runs before anything else is going on, so a blocking loop is acceptable here. Converting it to a timer-driven retry like seatRetry_ would mean restructuring Start for little gain. The wait time's meaning widens to cover login too, and the options comment has to say so. I'll also stagger the bot launches in the benchmark so the burst doesn't measure only hashing.

For the deal I'll add a single-shot dealWait_ timer. It starts with WaitSeconds * 1000 right after session_->Open in TakeSeat and stops in the TableDealt handler. When it fires, the bot leaves properly: it calls SendLeave, closes the session, and clears the client record via service_->SetClient with CanLeave and a cleared client. This mirrors what "Log off" does, so the seat isn't left reserved for a ghost. Then it calls Fail with a message naming the table and the seconds. Fail must also stop dealWait_, so a later failure path can't leave it armed. Fail already closes session_, so a second Close after my own should be harmless, but that is worth confirming. The timer's full period is reset only when the bot re-seats, not after each game. Whether a later game is started via TakeSeat again still needs a look.

A test should check that a bot alone at a table fails after the wait with the seat released. It should also check that a bot receiving a deal within the window is never interrupted, and that a login failing transiently succeeds on a later attempt.